Forms need to own their components the way the framework's component model does. A form's owned components should be destroyed along with the form, and should be findable by name. Painting should also move off raw QPainter arguments, so that form and control code draws through the control's canvas instead.

Right now TForm::FindComponent only walks Components() and does a case-insensitive match on objectName. The destructor quits any modal loop and removes the form from Screen, but it never frees the components the form owns. Paint and PaintControl still take a QPainter&. Elsewhere, TControl is gaining a lazily created Canvas() and a TFreeNotify base, and TPaintBox and the labels drop their QPainter& parameters, with the labels now drawing through Canvas()->Handle(). So the form's overrides have to drop the painter parameter to keep matching the base virtuals. I'll make the form's Paint() fire OnPaint and have PaintControl() call the base before it.

For ownership I'll call DestroyComponents(this) first thing in ~TForm. That way owned objects go away while the form is still intact, before Screen->RemoveForm runs. FindComponent will ask the free function ::FindComponent first and fall back to the old Components() scan, so controls that are only parented still resolve. Tests should check that an owned component is deleted with the form, that lookup finds it by name, that an empty name still returns null, and that OnPaint still fires during a paint.